The party's funds and map number are plain int32 counters, and today they simply overflow. This happens when a save or a script pushes them past the int32 limits. The cases are a PlusMoney near INT32_MAX, a map-clear bonus on top of large funds, or advancing past map INT32_MAX. Any of them wraps into nonsense values, and the addition is undefined behaviour. The funds should be held at the limits, with a log line each time they are held. A script must still be able to take the funds below zero.

Right now CPartyData::AdvanceMap does `nMap += 1` and `nMoney += GetMapClearBonus(nMap)`, and the scenario script's kCmdPlusMoney does `party->nMoney += c.Int(0)`. Any value loaded from a save or written in a script can overflow these, since both operands are int32. I want a single CPartyData::AddMoney(int32_t) that every change to the funds goes through. It saturates using SaturatingAdd from util/ClampInt.h, and when the result is held it writes one line to g_ErrorLog. The line states the funds before, the amount, and the funds after, so a bad save can be traced. The alternative is to clamp at each call site, but that would duplicate the logging and the next caller could easily forget it. The map counter also saturates, but without a log line. The backup is taken after the bonus is added, so it stores the held value.

A test should pin down that ordinary sums, including ones that go negative, are unchanged and produce no log line. INT32_MAX-10 plus 10 lands exactly on the limit and must not log. Overflow in either direction holds and logs exactly once. INT32_MIN+5 plus INT32_MIN holds at INT32_MIN. INT32_MAX plus INT32_MIN is -1 with no log. AdvanceMap from map 18 with funds of INT32_MAX-5 holds both nMoney and m_Backup.nMoney at INT32_MAX. A map number of INT32_MAX stays at INT32_MAX. A script-level test of PlusMoney should go through the same path.